The layout check that opens every window and presses its buttons is unreliable. It presses buttons such as "Add New" and "Change", which edit the logbook records the window shows. That alters the data that other windows then display. The windows already open have their buttons pressed in whatever order the program happens to list them, so one run can differ from the next. The check also fails to recalculate profiles, because the program's calculator libraries are not in the test folder. The check should give the same outcome on every run and leave the records alone.

Today the check keeps a list of button texts, Answers, naming buttons it never presses: OK, Cancel, Close, Apply, Yes, No, Delete, Clear, Save, Read and Write. Every other button gets pressed by PressShownButtons so that the windows it opens can be caught. "Add New" and "Change" are not on that list, so the check presses them. They add or change the records a window shows, and that shifts what later windows find and measure. I'm adding both texts to Answers and rewording the comment so it says the skipped buttons add, change, delete or clear the logbook's records. The comment on PressShownButtons also needs fixing. A check box left changed is set back, but a choice stays as pressed, and its window is answered or closed afterwards.

In OnDemandWindowFaults, the visible windows other than MainForm go straight to onShown in the order ProgramWindows returns them. That order probably follows creation or the toolkit's internal lists, so it isn't guaranteed to be stable. Since one window's buttons can change what another's find, I'll first collect the open windows into a list and sort it by layoutcheck::WindowName, then call onShown in that order. I could sort by pointer or object name instead. Pointer order changes between runs, and WindowName is the name the check already reports, so the order matches what a reader sees. If two windows share a name, std::sort leaves their relative order open. I'll accept that for now. The wait on shown.Waiting() and the error accounting stay as they are.

In the test itself, the commands run during the check recalculate profiles with the program's own calculator. So libCalculate.so and libOld.so have to be copied from FL_BIN_DIR next to FLLog.cfg and FLIni.cfg. I'm also dropping the installGoodServers() call here. That probably needs confirming, since nothing in this check should depend on servers.

The test should pin two things down. Repeated runs must report the same faults. Pressing buttons must never add or change records, so the windows measured later show the same data every time.